The random scripts our generator produces never set a PlayResY so large that libass cannot derive the missing width within an int. Such scripts made libass fail an assertion and end the process. The generator should produce them, so that this crash cannot return unnoticed.

The generator picks a script-size line from a fixed set. That set already includes a huge PlayResX on its own and a tiny PlayResY on its own, but never a height so large that the width libass derives overflows. libass fills a missing width as height × 4/3 in an int, so any PlayResY above 1,610,612,735 on its own gives a negative width. A border drawn at that scale then hits the assertion. The renderer now bounds both sizes in 64 bits before anything reads them, and the generator should feed that path.

I add three sizes. PlayResY 2147483647 alone overflows the derived width by a wide margin. PlayResX -1 with PlayResY 1610612736 treats a non-positive width as missing, and its derived width comes out one past INT_MAX, the exact boundary. PlayResX 1 with the largest PlayResY derives nothing but gives an extreme aspect ratio. I put these in the shared pick rather than only in a fixed test, so they combine with the border-scaling and wrap options the generator already varies. The harness should then show these scripts render without the process ending.